The blend step of the 3D shader passes still clears its colour and depth target to black when the loaded effect has no BlendSoftTechnique. The blend's quad already covers the whole target without depth, so this clear looks like wasted work in a measured pass. It should go, with the frame unchanged.

Today RenderHLSL_3DPasses records whether the effect has BlendSoftTechnique and, if so, runs BlendScratch. Then it sets ColorSurface[5] with the depth surface as the target. Only when the effect has no scratch steps, it clears target and Z-buffer to opaque black before BlendTechnique draws. The comment explains this by saying such an effect might need the clear's black. I believe an effect without scratch steps blends in one step, and its full-target quad overwrites every pixel without depth, so nothing is left for the black to show through. I still need to confirm that in the effect files before dropping it.

The cheaper way to do this is to drop the clear and the scratch bool. I will keep the technique check inline and move the comment so it covers every path. A stricter stage-frame comparison should pin down that the frame matches the reference, and the step timing should show what the blend step costs.